Quabit remembers the last opened DB2 file in Quabit.ini, but some paths do not come back as they went in. A name with characters Windows-1252 cannot hold (Łódź, Cyrillic, emoji), a line break, or a blank or tab at either end returns altered on the next start. The program should keep a path only when it comes back unchanged. On Windows it should fall back to the short 8.3 form, which names the same file, when the volume has one. Separately, if a FIFO, a device or a link to one sits where Quabit.ini belongs, reading it can hang or never end, and writing might replace it. Every settings operation should refuse such a file at once with a clear message and leave it untouched.

Quabit.ini is a Windows-1252 text file, and its reader trims blanks and tabs around values. A path therefore survives the round trip only when every character has a Windows-1252 form, it contains no CR or LF, and it does not start or end with a blank or tab. Anything else comes back as a different string. That string either names no file or, worse, names another one, so writing DB2_Pfad blindly is wrong. Storing the path in UTF-8 or escaping it would change the file's format, and Quabit.ini probably has to stay readable as the plain Windows-1252 file it is. So I want to decide before writing whether the path can be stored, and skip it when it cannot.

I plan two pieces. One is a predicate, pfadSpeicherbar, that says whether a path comes back unchanged. The other is speicherbarerPfad, which returns the path to store or nothing. On POSIX the second is just the path when the predicate holds. On Windows, when the predicate fails, it tries the volume's short 8.3 name, which is ASCII and points at the same file, and returns that if it passes the predicate. Volumes with 8.3 generation turned off yield no short name, so the result must be optional rather than a guaranteed fallback.

The predicate has edge cases that need care. "€" exists in Windows-1252 even though it sits outside Latin-1. "*" and "?" are harmless characters for the file, even if unusual in a name. A lone CR must fail just like LF. Characters outside the Basic Multilingual Plane must fail, not crash. A trailing tab fails just as a trailing blank does. The test should drive each case through the real writer and reader, WerteSchreiben and then EinstellungenLesen with DB2_save set. It should assert that the read-back equals the input exactly when the predicate says it is storable. That ties the predicate to the real behaviour instead of to a second copy of the rules. On Windows the test creates a file with such a name and asks for its storable form. It skips if there is none, and otherwise reads the file through the short path to confirm it is the same content.

The second problem is a non-regular file in the settings file's place. A FIFO blocks an ordinary open or read. A symlink to /dev/zero or to /proc/self/pagemap reads on and on. An atomic write would rename a fresh file over whatever was there, and a mode fix-up could follow a symlink onto /dev/zero itself. Every path into the file needs the same guard: EinstellungenLesen, SymbolikLaden, WertSchreiben and SymbolikSpeichern. Reading should open without blocking, check that the result is a regular file, and fail with "Die Datei … kann nicht gelesen werden (keine gewöhnliche Datei)". Writing should fail with "In … kann nicht geschrieben werden" before creating or renaming anything.

Reading must also not fall back to writing a default file over it. That default path is probably the most likely way to clobber the FIFO, so the test checks that the Protokoll records no steps. The folder case, handled in FeindlicheDateien, already works along these lines, and this extends it to special files.

For the special-file test I lstat the entry before and after all four operations and require the same inode and the same mode, so nothing was replaced. At the end I check that /dev/zero still has mode 0666, which catches any chmod that followed the link. The test is POSIX-only, since mkfifo and these device paths do not exist on Windows. The path test needs <optional> for comparing the storable-path result against std::nullopt.